Computing the bootstrap descriptives of a report runs on one thread. With many units and iterations this step is slow, even though each iteration's summary and each row's columns can be worked out on their own. It should be able to use several threads, set through the report's `Threads` setting, where 0 means one per core. The results must not depend on the thread count: the table and every iteration summary should be bit for bit the same on one thread as on many, including with groups, the average unit and missing values.

`CalcBootDescriptives` first fills the summary rows of the estimates and of every iteration. It then fills all 21 columns of every row. Both passes go over independent items: one iteration at a time, then one row at a time. I plan to share the iterations, and after them the rows, over `Threads` threads. The default stays at 1, so existing callers keep today's behaviour. The risk in this kind of split is subtle. A work vector that used to be reused across the loop could become shared between threads. A range boundary could be off by one, so that a row is skipped or computed twice. Any of these would corrupt results quietly rather than crash. Each item has to keep its own scratch space and be handled by exactly one thread, with its arithmetic in the same order as before. Then its values do not depend on how items are split.

That is why a tolerance check is the wrong test. It would hide a change in summation order, and NaN never compares equal as a double. Instead, the test should compare raw bytes. I will copy `CoreForm()` and each `IterationValues(k)` into byte vectors and compare those. A missing value then counts as matching a missing value, and any drift in the last bit fails the test.

The test should build a report that exercises every path together. I plan 90 units plus the average unit, 120 iterations, and three groups assigned in rotation. A fixed linear congruential sequence supplies reproducible values, and a periodic pattern of NaNs gives rows with missing iterations. I fill one report, copy it, set the copy to three threads, and compute both. Three threads over 91 rows probably leaves an uneven last range, which is useful for catching boundary mistakes. The test also needs `<cstring>` for `memcpy`.